The body of the `pixelNear` test helper breaks its four per-channel comparisons across several lines. The team wants that return expression laid out the way the project's automatic formatter emits it, so that running the formatter causes no churn and future diffs stay clean. The helper's behaviour must not change.

`pixelNear` reads the pixel at (x, y) and returns true only when the red, green, blue and alpha channels each differ from `expected` by at most `tolerance`, which defaults to 6. Right now the four comparisons sit on separate lines, each continuation starting with `&&`. This is a hand-made layout. It probably doesn't match what the project's formatter produces with its current settings, so the next formatting pass would rewrite these lines anyway.

I'll join the whole conjunction into one return statement, since that is the formatter's output. I won't change the logic or the order of operands, and I won't pull out a helper lambda for the channel check, because that is a structural refactor and not a formatting fix. Short-circuit order and the `<=` bounds stay exactly as they are. The existing tests that call `pixelNear` should pass without any edits. Nothing new needs pinning down, but I should run the formatter afterwards to confirm this statement is now stable under it.